The program needs a way to tell the user something with an OK button that does not stop them. Today every message is a modal box, and while it is open nothing else happens, so a running task waits until the user closes it. I want a notice that stays on screen while the program, including a run in progress, carries on. Tests must still be able to check what was shown.

The Dialogs interface in this header offers MessageBox, InputBox and the file and folder pickers, and all of them block until the user answers. I want a notice that does not block. I'll add it as a virtual with a default body that falls back to MessageBox with Buttons::Ok and Icon::None. That way any Dialogs implementation that cannot keep a window open still compiles and still shows the text, just as a blocking box. The title defaults to an empty string, as MessageBox's does.

ScriptedDialogs has to override it, not inherit the fallback. Otherwise it would record a "message" entry, and tests could not tell a notice from a blocking message. So I'll record a new "notice" kind, using the application title when no title is given, and add "notice" to the comment listing the kinds. The Qt implementation is separate: it needs a non-modal box, and asking for the same notice again should raise the one already open rather than show a second copy. A test should check that ScriptedDialogs records the kind, the text and the defaulted title.